The camera override code reads and writes one shared, global decode state. Every compute hook, content probe and helper for setting names or applying settings reaches for that single object. So two files can't be decoded independently, for example on separate threads or in separate decoder instances, and each helper's inputs are hidden from its signature. I want the state each routine works on to be stated explicitly and supplied by the caller. The decoding behaviour for every camera body must stay exactly as it is today.

Today the NIKON and small-camera hooks in this file, such as rescale_d1_balance, d100_uncompressed_layout, e990_or_e995, e2100_or_e2500, e3700_size_camera and e4300_or_z2, all take no arguments and touch a global named state. The helpers model_is_text and model_is_coolpix_below do the same. So do the things they call: the probes nikon_d100_is_compressed, is_nikon_e995, is_nikon_e2100, name_e3700_size_camera and is_minolta_z2, and the mutators set_model, set_camera_name, apply_settings and apply_fixed_matrix. None of this appears in their signatures. That global is the reason two decodes cannot coexist.

The fix is to pass a DecodeState reference through every layer. The shared header already declares Settings::compute as a plain function pointer. I will change its type to take DecodeState&, with a forward declaration of the struct so the header stays light. Each hook then receives the state from whoever applies the Settings row. I considered hiding the state behind some thread-local accessor, but that keeps the dependency invisible and only moves the problem. A plain reference parameter is explicit and costs nothing. It also fits the function-pointer table, which rules out capturing lambdas anyway.

The change is mechanical, but it is broad. In this file, every hook gains the parameter and forwards it to its helpers and probes. The same applies to the model_is_text and model_is_coolpix_below helpers. The header declarations for override_matches, apply_settings, apply_first_match, replace_model_tail, set_model and set_camera_name all gain the state. So do the content probes, which seek and read the input and therefore also need the I/O helpers (seek_input, read_u32, claimed_side) to take it. Sibling files with Fuji, Minolta, Hasselblad, Sinar and Leaf hooks change the same way. apply_color_table and apply_fixed_matrix need a look too. Whatever currently calls apply_first_match with the override spans has to pass the state it owns. Once nothing touches the global, it should probably go away so a stray use fails to compile.

Behaviour must not shift. The order of checks inside each hook stays the same. e990_or_e995 still probes only when capture_time is zero, renames to E995, and then returns early on that model. e2100_or_e2500 still prefers the E2100 layout when capture_time is set or the probe says so. e3700_size_camera applies the 0x49494949 pattern only to Coolpix models numbered below 3700, then handles Optio 33WR. The probes position the input themselves, so each must read from the file handle held in the state passed in, not from some leftover global stream.

For tests, I want fixtures where the probes decide the outcome to produce the same fields as before. That means an E990 versus an E995 file, an E2100 versus an E2500, a compressed versus an uncompressed D100, and a Z2 versus an E4300. The fields to check are model name, load routine, cfa_pattern, image size and multipliers. A useful extra test runs two decodes on separate DecodeState objects, interleaved or concurrent, and checks that neither sees the other's model or multipliers.